When several clients call the control server at once, some requests stall for about a second or fail. The listener's pending-connection queue is too small. On Windows, and under wine, a client that resets or aborts before its connection is accepted makes accept fail. The server then treats that like running out of descriptors and stops listening for a quarter second. Separately, the control loop can be slow to pick up the interpreter's lock after another thread wakes it. The server should absorb bursts of concurrent clients, and a single vanished connection should not pause acceptance of the others.

Right now `start_control_server` binds and activates the standard server without touching `request_queue_size`. The socketserver default of 5 applies, so a handful of simultaneous clients can overflow the listen queue. The kernel then drops a connection and retries it only after about a second, which is where the stall comes from. In `accept_one`, any OSError other than BlockingIOError or InterruptedError unregisters the listener from the selector and sets `accept_resume` `kAcceptPause` (0.25 s) ahead. That pause was meant for EMFILE-style exhaustion. But Windows reports a connection that was reset while it sat in the queue as an accept error, and wine reports it as "not connected". So one client hanging up early freezes accepting for everyone else.

For the queue, I set `request_queue_size` between `server_bind` and `server_activate`, because activate is where listen() reads it. I take the larger of a floor of 128 and `socket.SOMAXCONN`. The system clamps a too-large backlog, so asking for its own maximum costs nothing, and the floor covers platforms where SOMAXCONN is small. Making the queue longer makes the reset-while-queued case more likely, because more connections wait there. That is why I fix both issues together.

For the accept errors, I add a static helper `connection_gone`. It returns true for any ConnectionError subclass (ConnectionResetError, ConnectionAbortedError and so on). It also returns true when the error's `errno` equals ENOTCONN, WSAENOTCONN or EPROTO. I look those names up on the errno module with hasattr, since not every platform defines all three. I read `errno` through `attr_or` with a None fallback so a missing attribute cannot throw. When the helper matches, accept_one handles the error the same way as BlockingIOError: the listener stays registered, and the selector reports it again if more connections are queued. Real resource exhaustion still gets the pause. I would rather list the "one connection gone" cases explicitly than invert the check to catch only EMFILE and ENFILE, because an unknown error should still back off and not spin.

The loop also needs a lock hand-over. The marshalling code now has `gil_hand_over` and `gil_arrived`: a UI thread that wakes this thread gives up the interpreter's lock for up to `kHandOverSeconds`, until the woken thread reports that it has the lock. The control loop is one of the threads that gets woken, from `sel.select`, so right after select returns I call `pk::host::gil_arrived()`. Without that call the waker would always wait out the full timeout. Reporting arrival is harmless even when nobody is waiting, because it only bumps a counter.

Tests should cover several cases. Dozens of concurrent clients should all get answers without a one-second gap. A client that connects and immediately resets, for example with SO_LINGER set to 0, should not delay the next client's request. A simulated EMFILE should still pause the listener. On a loaded UI loop, control calls should complete promptly.